When the program runs under a session manager, or is asked to stop by an end signal, it does not shut down the way it does when its window is closed. It should handle that request with the same orderly close: stop the audio engine, record that it stopped, and close the window. The session can then end it cleanly.

Today runEventLoop keeps going while the window is open. It only reaches onClosed through a window close, and onClosed stops dspFaust, traces the running state and closes the window. An end signal sent by a session manager does not go through that path, so the engine and window are never taken down in order. Elsewhere the signals are now watched early, and taken once the engine's threads exist. The input wait also watches a descriptor that wakes poll when an end signal arrives. So at the top of each pass I can check endRequested() and, if it is set, call onClosed and break. That reuses the one close path instead of adding a second shutdown sequence.

One edge case is the close itself. While onClosed stops the engine, the engine sends requests to the server, and a further signal must not cut them off. So onClosed first holds the end signals. Holding them on a normal window close as well does no harm. main still calls dspFaust->stop() after the loop returns, so that call probably has to tolerate running twice; I still need to check that. A test should send an end signal while the loop waits. It should then check that the wait wakes, that onClosed runs once, that the engine is stopped and the window closed, and that the loop exits without drawing again.